After the forge has been unreachable for a while, the reporter tries to send the whole log backlog in a single UpdateLog request. A forge, or a proxy in front of it, can refuse a request that large, and a single very long line makes this worse. Values a step registers with `add-mask` are also not hidden in rows the reporter writes itself, such as refusals of over-long outputs. Backlogs should reach the forge complete and in order, in requests of bounded size. Over-long lines should be shortened visibly, and masked values should never appear in the reporter's own rows.

Today `reportLog` takes the client lock, copies every row in `logRows_` into one `UpdateLogRequest` under the shared state lock, and sets `no_more` straight from its argument. While the forge is down, rows keep piling up, so the first request after an outage can carry an unbounded number of rows of any length. Nothing limits a single row's text either: `appendRow` and `parseLogRow` mask it and repair its UTF-8, but keep its full length. That makes the large request an all-or-nothing bet against limits on the forge side, which this code does not control.

I plan to cap each request by row count and by encoded bytes. I will count a row's share as `ByteSizeLong()` plus a small bound for the field tag and length prefix. The first row always goes in, even when it is over the byte cap, so a request is never empty. That is only reasonable if a single row is guaranteed to be small, so I will also cap the row text and end a cut row with a visible marker. The cut must happen after masking, otherwise it could leave part of a secret that the masker no longer recognises. It must also step back to a UTF-8 lead byte so the text stays valid.

I am keeping the upload of one piece in a separate helper, with a loop around it. A final upload (`noMore`) has to drain everything. It loops until nothing is left out, sets `no_more` only on the piece that was not capped, and fails with `kErrLogsNotSubmitted` if the limit context ends or if a capped piece makes no progress. A non-final upload should not hog the loop by draining a large backlog in one go. Instead it sends one piece and records in an atomic flag that rows were left out, so the daemon sends the rest in its next round after any heartbeat that is due. The acknowledgement handling, which tolerates acks above or below what was sent, has to keep working per piece. "More" therefore means the forge took some of the request, not all of it.

Masking is a separate gap. The job logger replaces `add-mask` registrations before this hook sees them, so the reporter never learns those values. As a result, its own runner rows and the refusal texts in `SetOutputs` can echo them. The reporter should receive the job's mask list and take in new values lazily, before it masks any row. That list only grows, so remembering its version and how many values are already in `oldnew_` is enough to add just the new ones. In `SetOutputs` the name has to be masked before `%q` quotes it, because escaping would otherwise hide the secret from the replacer. That applies to the process-log warning too.

There is also a lock-order hazard. `Close` reads `ctx_.Err()` while holding `stateMu_`. The first reader to see a passed deadline runs the context's callbacks, and those may log through this reporter. That read moves before the lock. I will document that rule in the header, and note there that callers must hand the reporter the job's mask list.

A test should fail `UpdateLog` while more than twice the row cap is fired, with periodic wide rows so the byte cap is also hit. It should then clear the fault and check that every line arrives exactly once, in order, ending with the last one. It should also check the cut marker on an over-long ASCII row and a clean character boundary on a long multi-byte row. Ideally it also checks that no request exceeds either cap.